The soak player builds its script commands by hand as string literals: "click holder-ok", "answer yes", "menu speed high", "click arrow up", "tick 250" and so on. It also keeps its own copies of the direction, speed and font words. The solver and the ranking window spell the same commands with their own literals. If the command vocabulary changes, these copies drift apart without any error, and the soak starts sending lines the driver rejects. The soak's commands should come from the single description of the command language that the driver itself uses. The behaviour and the random weights must not change.

The file is the soak player. `Player::next` looks at the driver and the game and returns one script line. It gives priority to the ranking window, then the holder chooser, then a notice, then a question. After that it picks by weight among a move, a click on a visible control, enter or escape, a time step, a menu command, and a dump. Every one of these lines is a hand-typed string. `move` indexes a local `kDirections` array. `menu` has its own `kSpeeds` and `kFonts` arrays. `next` filters out arrow controls with `rfind("arrow ", 0)` and then prepends "click ". The spellings here must match the driver's parser exactly, and nothing checks that they do.

The driver namespace is becoming `commands`, with a command table describing each verb. The solver and the ranking window are moving to build lines from that table, so the soak should do the same. For a plain verb I use `line(Verb)`. A verb that takes an argument gets `line(Verb, int)` for slots, ticks and rank numbers, or `line(Verb, string)` for `Input`. The box buttons get `answer(Reply)`. A verb that takes one of a fixed set of words gets `choiceLine(Verb, index)`. Moving by keyboard uses `commands::kArrowKeys[direction_]`. Clicking an arrow uses `choiceLine(Verb::ClickArrow, direction_)`. That keeps `direction_` in the up, left, right, down order the old array used, which the solver's `kDx`/`kDy` also assume. I need to confirm that `ClickArrow`'s choices follow the same order, or the two moves will disagree.

For the speed and font menus, I stop copying the word lists and draw a random index below `commands::choices(item).size()`. If the table gains a speed, the soak reaches it without any edit here. Control and size stay as 50/50 index choices of 0 or 1, as before. Which index means keyboard or small is now up to the table, but the soak only cares that both get picked. Every weight and percentage stays exactly as it is, so the soak's distribution is unchanged.

The control filter is the subtle part. `activeControls` returns control names, and I still have to drop the arrows, since `move` handles those. Instead of the literal "arrow ", I build the prefix from `commands::control(Verb::ClickArrow)` plus a space and test it with `starts_with`. I also turn each remaining name into a full line with `clickLine` at filter time, so case 1 just returns the stored line. The trailing space matters: it stops a control whose name merely begins with the arrow word from being dropped. I could have kept prepending "click " by hand, but that would leave exactly the kind of literal this task is meant to remove.

One detail in `time`: `rng_.below(std::size(kMs))` passes a `size_t` where the other call sites cast to int. That is unchanged, so I leave it. The slot becomes an int rather than a string with a leading space, which suits `line(Verb, int)`.

A test should record the lines the soak produces from a fixed seed and check that each one parses through the driver. It should also check that every verb, reply and choice index the soak uses gives the same text as the old literals did, for example that `choiceLine(Verb::ClickArrow, 0)` equals "click arrow up". It should confirm that `next` never offers an arrow click among the generic controls.